Saving a consumption is spread across the consumption window, and the data-layer benchmark copies the same steps by hand. That copy prepares each statement afresh and credits the referrer it was handed, not the one the member's stored row names. I want one save in the points layer that the window and the benchmark both call. It should run in a single transaction and return the new serial. It should credit the referrer from the member as stored now, and name that referrer on the rows only when they were actually credited. Then the rules live in one place and the benchmark measures the real path.

Today a consumption save is a sequence of statements the caller runs inside `DataModule::runSave`, which begins the transaction, runs them, commits, and rolls back on any error. The benchmark's version shows the shape. It reads the member again with `requireLoadedMember` and calls `ChangePoints` for the card and then for a referrer it already knows. It takes `NextSerialNumber`, then prepares the ledger insert and one item insert per item through `Query::prepareStatement`, binding the same ten shared parameters each time. It always writes a referrer name, whether or not anyone was credited, and it ignores `ChangePoints`' return value. Because the steps are written at each call, the window and the benchmark can drift apart.

I'll move the whole save into one function beside `NextSerialNumber`. It takes a plain description of what the window gathered: the looked-up card, the name, category, reason, operator, the ledger's item text, the item rows, the points, and one day and time. It opens its own `Transaction` on the data module's connection and commits only at the end, so an exception probably rolls everything back when the transaction goes out of scope. That is worth checking in `Transaction`. The referrer card and name come from the `StoredMember` that `requireLoadedMember` returns, not from the caller. If `ChangePoints` touches no row for the member, I throw "此卡号不存在！". I fill the referrer columns only when the referrer's `ChangePoints` reports a changed row, so a referrer who has since gone leaves both columns empty. The serial is taken inside the transaction, right before the ledger insert.

For the inserts I'll use `Statement` with a shared binding lambda. The item statement is prepared once, bound with the shared values once, and then rebound per item with `exec` and `reset`. I need to confirm that `reset` keeps the earlier bindings. I'd rather not keep handing statement lambdas to `runSave`, since that leaves the transaction with the caller. Instead I'll split `DataModule` so that `save` only reports the outcome: it clears the ending holders, shows a refusal or plain error box, and runs success. `runSave` then becomes `save` around a transaction. The header gets the new struct and the function's contract. The benchmark builds the struct and calls the function, and the window probably does the same through `save`.

A test should pin down several things:
- A member whose stored referrer exists gets both credited and the referrer named on the ledger row and every item row.
- A member with a vanished referrer yields empty referrer columns.
- A card no longer stored throws and writes nothing.
- The ledger row and its item rows share one serial, which is also the returned value.